Several Linux platform files each keep their own copy of the same small helpers: naming what kind an entry is from its mode, building a child path from a name taken literally (so a leading "~" is not read as a home folder), recognising that a file system lacks no-replace rename, and doing a rename that replaces nothing, with fallbacks. The copies have drifted. The shared rename can leave a file under both its old and new names when removing the old name fails, and it only works on opened folders, not plain paths. Each of these should exist once and behave the same everywhere.

Today the shared helper file has `entryInfoOf` with its own if/else chain on `st_mode`. `FolderTreeWalk` keeps a private `kindOf` that does the same. The path-based rename in another file keeps a second `entryInfoOf`, a `literalChild`, and its own copy of the renameat2, EEXIST and EINVAL/ENOSYS fallback logic with `renameFolderByPlaceholder` and `renameFileByLink`. `OpenedFolder` has `entryPath` and `renameUnsupported`, and the tree walk builds child paths inline. I move `kindOf`, `literalChild` and `renameUnsupported` into the shared namespace and declare them in its header. `entryInfoOf` then uses `kindOf`. The other files use the shared versions through using-declarations or qualified calls.

The shared `renameNoReplace` has two problems. First, in the file-fallback branch it calls `linkat` and then ignores the result of `unlinkat`. If that unlink fails, the file has two names and the call still reports `renamed`. The private `renameFileByLink` did this better: it removed the new name and reported failure. I give the shared code that behaviour. Second, the `done` lambda always calls `syncFolder` on both descriptors. To let the path-based rename hand over `AT_FDCWD`, I only sync a descriptor that is non-negative. `AT_FDCWD` is negative on Linux, so a path-based call skips the sync rather than flushing some folder it never opened. The path-based caller probably ends up calling the shared routine with `AT_FDCWD` on both sides. I still need to check that call site, and whether its folder fallback matches the old mkdir-placeholder behaviour.

I am not merging `OpenedFolder::commit`'s rename logic into `renameNoReplace`. Its fallback is a second name plus a comparison tied to the temp-file commit, so only the error test is shared there.

Tests should cover these points. `kindOf` reports a symlink as `link`, not as what it points to, and reports sockets and fifos as `other`. `literalChild` does not double the slash under "/", and keeps "~name" as a child. `renameNoReplace` returns `targetExists` when the target is present, both through the flag and through the link fallback. When the unlink after a link fails, the source stays in place, the target name is gone, and the result is `failed`. A rename with `AT_FDCWD` on both sides succeeds without touching any folder descriptor.